Reading a number from input text currently fails whenever the number is too small in magnitude to be held as a double, just as it fails for numbers that are too large. A value like 1E-400, or a long run of leading zeros after the point, is reported as out of range rather than read. Such a number should instead read as zero, keeping its sign, because zero is the nearest double. Only numbers too large to hold should still be reported as out of range, so that valid tiny inputs are no longer rejected.

Right now convert_chars hands the characters to std::from_chars in general format. When that reports result_out_of_range, it returns kOutOfRange with a zero value. The comment there already admits that this case covers both overflow and a nonzero number too small for a double. from_chars does not tell me which of the two happened, so underflow is treated as an error when it should round to zero.

I plan to sort the two cases out by looking at the text itself rather than at the value. The magnitude of a number is set by the power of ten of its first nonzero mantissa digit plus the exponent. If that sum is negative, the number is below one in magnitude. An out-of-range result can then only be underflow, so I return zero, or -0.0 when the text starts with '-'. I only do this when ptr reached last, so a malformed tail still counts as an error.

Reparsing the value some other way would be heavier than needed. One sum decides the case cleanly. A few edge cases need care:
- A mantissa of only zeros and points counts as below one.
- A sign is stripped from both the mantissa and the exponent.
- A missing point means the point sits at the end of the mantissa.
- A huge exponent could overflow my accumulator, so I cap it at a bound far past any double's range, 100000. This keeps the sign of the sum correct without overflow.

Tests should check several inputs:
- 1E-400 and 0.000…1 with enough zeros read as 0 with no error.
- -1E-400 reads as negative zero.
- 1E400 and an exponent with many digits, both positive and negative, behave correctly.
- A number like 1000E-310, which is still tiny, goes through.
- Trailing junk after an out-of-range number is still an error.